Ctrl+Tab moves forward through the window's tabs: the shown page's sub-pages, then the main page, wrapping from the last tab to the first. Ctrl+Shift+Tab has no matching backward move today, so a keyboard user who overshoots cannot step back. Ctrl+Shift+Tab should undo exactly what Ctrl+Tab does, wrapping from the first tab to the last, and the key should count as handled.

Today CycleTabs only steps forward. Selections are 1-based: when the selected tab equals Count() it wraps to 1, otherwise it goes to the next one, and Select runs the strip's page switch. In Form_KeyDown, Ctrl+Tab is recognised only when shift equals kCtrlMask, so Ctrl+Shift+Tab (kCtrlMask | kShiftMask) never matches it. I want the same helper to take a back flag defaulting to false, so existing callers keep stepping forward. Going back, 1 wraps to Count() and any other tab goes to the one before it. Adding a flag is better than writing a second cycling function, because both directions keep one definition of the wrap.

In the handler, I check for the Ctrl+Shift+Tab combination before the forward branch. It sets acted, steps the shown page's sub-page strip back when SubPages() is not null, and then steps tabOptions back. It returns right away so the forward logic does not also run. The page is looked up with tabOptions->Selected() - 1, taken before the main strip moves, so the sub-pages that step back are the ones being shown. I still need to check that this order truly mirrors the forward path. A test should pin down two things: Ctrl+Tab followed by Ctrl+Shift+Tab returns both strips to where they started, and the backward move wraps from the first tab to the last on a page that has sub-pages and on one that has none.